The credit monitor page has no way to take back a change. Adding, editing, deleting or importing readings saves the log to disk at once, and a mistake can only be fixed by hand. I want Undo and Redo buttons on the page, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wherever the focus is on it. Each change should be undone whole, leaving the file exactly as it was, byte for byte, including the progress figures of neighbouring readings. The buttons should be enabled only when there is something to undo or redo.

Today every command on the credit monitor page (Add, Edit, Delete, Import) edits the score collection, recomputes progress and rewrites the score file at once. Nothing keeps a record of what was there before, so a wrong edit is permanent. The creditor log and the dispute tracker are getting the same feature, so the credit monitor page should behave the same way.

A change here is more than the one reading it touches. Adding a reading on the day of another puts it last among equal dates, and the next reading of the same bureau gets a new progress value. Deleting the first reading of the log changes the progress of its bureau's next reading. Editing can move a reading to another date. An import can bring in several rows at once, including one older than everything in the log. For "back to the byte" to hold, an undo has to restore every field that the change altered, not only the reading the user acted on, and the file has to be written through the same save path so notes with embedded "\r\n" come out identical.

The obvious design would snapshot the whole collection before each change and put it back on undo. The sort case rules that out. If the user adds a reading, then sorts by score, then undoes, the expected result is the original log in score order. A snapshot taken before the add would throw away the sort. So the history has to remember what each change took out and put in, and reverse that against the current collection. Redo after a sort only needs to bring the reading back; the test pins it at the end of the collection. Sorting itself is not an undoable step here. A new change after an undo must clear the redo side.

The keys are the other part. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y have to work while focus sits in the list, which probably means a page-level handler rather than relying on the list control. The dispute tracker window is picking up a shared undo-keys piece, and I should probably reuse it here. How it routes focus still needs a look. The Undo and Redo buttons also need to track the history's state after every change, undo and redo.

The test walks through Add, Edit, Delete and Import in turn. For each it records the file bytes and shown rows, makes the change, and asserts the bytes differ and Undo is enabled. It then undoes and checks bytes and rows match, and that Redo is enabled. Next it redoes, alternating Ctrl+Shift+Z and Ctrl+Y, and checks the changed bytes return. A final undo leaves each step clean for the next. Import is driven by writing a CSV, scripting the file chooser, and pressing Ok in the preview dialog.

After the loop, the test adds a reading and asserts Redo is disabled and that a redo key changes nothing. It then sorts by score, undoes, and compares both the file and the page's scores with the original log sorted by score. It redoes and checks the added reading is back at the end, with no messages raised along the way.